The drawing window paints every entity in the one foreground colour, whatever colour the drawing gives it. Users cannot tell layers or coloured entities apart the way their CAD tool shows them. Entities should appear in their own colours, with the UCS icon and snap markers still painted by the viewer.

Today the Canvas interface only knows setInk, and the Ink enum decides the colour: the painter maps Entity, UcsIcon and SnapMarker to its own fixed colours. So a drawing's per-entity colour has no path to the screen. I want to keep Ink for the kind of stroke and add a separate colour setting on Canvas, an Rgb from the colour palette header, that applies to what follows in Ink::Entity until set again. Folding colours into Ink itself does not work, because Ink is a closed enum and a drawing's colours are open-ended. The UCS icon and snap markers keep their painter-chosen colours, and I update the enum comment to say so. A sentinel kForeground should still mean the painter's usual entity ink, so dark and light backgrounds keep working.

Every Canvas implementation has to gain the new override: the Qt canvas, the checking canvas and the recording canvas used in tests. The scene has to carry a colour on its polylines, points and texts so the painter can pass it on. A test should record strokes, labels and marks and pin down that each carries the colour set before it, and that the default is kForeground.